The test helper fails to build on toolchains that ship no import library for the system file protection API, because its "sfc" command links directly against SfcIsFileProtected. The helper should build everywhere and still answer "protected 1" or "protected 0". It should fail cleanly when the function cannot be reached.

Right now the "sfc" command includes sfc.h and calls SfcIsFileProtected(nullptr, path) directly. That forces a link-time dependency on sfc's import library, and some toolchains don't provide one, so the whole helper fails to link over a single command. The program under test probably resolves this function at runtime for the same reason. Following that keeps the helper buildable and makes it behave like the program.

So I'll drop the header, declare a matching function pointer type BOOL(WINAPI*)(HANDLE, LPCWSTR), load sfc.dll with LoadLibraryW, and look up the export with GetProcAddress. The cast goes through void* to quiet function-cast warnings. If either the library or the export is missing, I call Fail(name) rather than printing a guess, so the test sees an explicit error and not a false "0". The module is never freed, which is fine for a short-lived tool. A test should check that "sfc" on a known system file still prints "protected 1" and that an ordinary temp file prints "protected 0".